The command-line runner keeps one shared database connection, but the library's shared lookup data has no process-wide home. That data is the population configurations, endpoint groups, races, genders, the grid-definition crosswalk and the per-site quarterly factors file. Each caller would have to build and free its own copy. They are needed as single shared objects made on the one connection when first used and then reused. They must be freed in a fixed order before the connection at shutdown. Without an open library, the usual command error must appear.

Right now the globals unit holds only the database path, the settings, the connection error and the unique_ptr to the TFbConnection. FreeGlobals resets the connection and clears DatabasePath. Its comment already says the shared collections will be freed there, before the connection, once they exist. RequireDatabaseConnection is the single gate that opens the connection or raises TKestroCmdException. So anything built on the connection should go through it, and the missing-library error then comes for free.

The four collections all take a connection pointer in their constructor. I add one small helper template, Lazily, that fills a unique_ptr slot from RequireDatabaseConnection() on first use and returns a reference. Each getter is then a single line. Callers get a reference and never own the object.

The crosswalk is different. It belongs to the grid engine, and I don't want this unit to depend on that class. So I hold it as a TConnectedObject behind a registered factory function pointer, and the grid engine casts it back. If nothing is registered, the getter throws kestro::Exception rather than the command exception. That is a programming error, not a user one.

The factors dataset needs no connection. It is created with its FileName set to ExecutableFolder() plus "Factors.xml" and is left closed, because its users open and close it themselves. These additions need includes for the collection headers, ClientDataSet and System. The header needs forward declarations, the factory typedef and an updated shutdown comment.

Shutdown order matters. FreeGlobals resets the population configurations first, then the endpoint groups, the crosswalk, races, genders, the factors dataset, and the connection last. That way nothing outlives the connection it was built on. Resetting a null slot does nothing, so repeated calls are still fine.

One consequence follows from creating each collection once: it is loaded only once, so rows inserted later are not seen until shutdown frees it. Tests should pin the behaviour down. A collection should be the same object on repeated calls and should keep its count after a later insert. After a shutdown and a new library, a fresh, empty collection should appear. Calling a getter with no library should print the "Invalid database path" error and throw. For the crosswalk, it should throw while unregistered and be built once through the factory on the shared connection. FreeGlobals should then destroy it. Finally, the factors dataset should come back named but inactive.